The personnel window and the company window each carry their own copy of the same form wiring. Both have their own code to put several controls on one labelled grid line. Both make the block date read-only and fill it from the block box. The personnel window also has its own postal code/town lookup, map button and function row. These copies have already started to drift apart. I want both windows to behave exactly as they do now, with this logic kept in one place, so that a fix to one form reaches every form that uses it.

In the personnel form, `nebeneinander` finds the grid cell of the first control. It moves that control and its neighbours into a horizontal row there, with an `erstesDehnen` flag that makes the first control stretch instead of adding a trailing stretch. The company form has its own copy without the flag, which always adds the stretch. Both forms set `DatumSperre` read-only with `Textfeld::Art::Normal` before placing it beside the block box. The personnel form then connects `QCheckBox::clicked` to `sperreGeklickt`, which calls `HeuteAnzeigen` or clears the field. It loads the PLZ and Ort lists in `plzOrtLaden`. It wires `activated` and `editingFinished` on both combo boxes to `plzGewaehlt` and `ortGewaehlt`. It builds the function row by hand: function box, execute button, 20 pixels of spacing, navigation, stretch.

None of this is specific to personnel, so I am moving it into shared `core::ui` helpers and having both forms call them. The shared row helper has to keep the optional stretch-first flag, defaulting to false. That way the company form's calls (Land/PLZ, Ort with its two buttons, the block date, the two commission rates) lay out as before. The personnel form's Ort/map and IBAN/button lines keep stretching the first control.

The block-date helper must keep listening to `clicked`, not `toggled`. When a record is shown, the form sets the box in code. Reacting to that would stamp today's date over the stored one or wipe it. The commission box is the other way round: it is wired with `toggled` on purpose, so the rate follows shown rows too. I leave that connection alone. The PLZ/Ort helper has to keep the asymmetry in `ortGewaehlt`: a town only fills the postal code when the postal code is still empty. A postal code always replaces the town when the lookup finds one. Empty input does nothing in either direction.

`karteOeffnen` currently trims PLZ and Ort from the combo text and the third address field from the form. It returns early when PLZ or Ort is empty or when there is no opener. Otherwise it opens `frmMap` with those three values in the third argument slot. The shared helper has to keep all of these checks. The personnel form will hand it the raw `m_formular.text` values, so the helper itself probably needs to trim. I still need to check that it does, and that it tolerates a null opener.

Other things change with this. The `frmPersonal` header has to drop the declarations of `plzOrtLaden`, `plzGewaehlt`, `ortGewaehlt` and `sperreGeklickt`. The `Datumsfelder` and `Fensteroeffner` includes go. `Nachschlagen` stays in this file for now, and I need to check whether anything else here still uses it. `laden` calls the shared list loader instead. The function row helper takes the layout it should fill, and it still has to return the struct stored in `m_leiste`. The execute button and navigation connections rely on that struct. The company form gets the same replacements. The test files are also losing their private copies of the child lookup, the opener recorder and the preview recorder in favour of shared test support.

The tests should pin down the observable behaviour rather than the helpers. On both forms: Land and PLZ share one row. The block date is read-only. Clicking the block box writes today's date and clicking it off clears it. Showing a blocked record keeps its stored date. On the personnel form: choosing a known postal code fills the town. Choosing a town fills the postal code only when it is empty. The map button records one `frmMap` opening with trimmed PLZ, Ort and street, and none when either PLZ or Ort is blank. The function box, execute button and navigation still sit under the tabs and still work.